The source tree does not follow one consistent formatting style. Many lines in the kernel tests, the compiler tests, the tile engine and the CUDA device backend run well past 100 columns. Include order also differs from file to file. Short switch cases and one-line function bodies sit on a single line in some places and not in others. I want the whole tree to match the project's formatter settings, with no change in behaviour. Then reviews show only real changes, and running the formatter over the tree gives no further edits.

The kernel test file exercises the CPU backend through an `evaluate` helper. That helper calls `kernels::launch_raster_algebra` and synchronizes a `device::Stream`. The file includes gtest and the standard headers first, then the project headers, with "kernels/kernels.hpp" last among the project ones. Several lines run well past 100 columns:
- the `evaluate` signature
- the launch call
- the one-line for loop in `VectorPathAndTailAgree`
- the clamp expectation
- the double reference in `RandomProgramMatchesDoubleReference`
- the `copy_async` call in `CpuBackendContract`

The same pattern shows up in the compiler tests, in `run_tile_engine` and `TileWorkspace`, and in the CUDA backend. That backend puts each `case ...: return ...;` on one line, and the non-CUDA `cuda_backend()` stub has its whole body on one line. The code was probably written without the formatter enforced, so each file drifted on its own.

I'll apply the formatter's output across the tree rather than fix lines by hand, so every file ends up in the same form. The rules I'm following are:
- a 100-column limit
- the file's own header placed first, followed by a blank line
- case bodies on their own lines
- short functions not collapsed onto one line

Raising the column limit to fit the current code would also stop the churn. But it would lock in lines that are already awkward to read side by side. Fencing off the test files from formatting would leave the tree half-formatted and keep the same drift going. A single whitespace-only pass over every affected file is the cleanest result.

Every change here has to be purely lexical, so I'll check the spots where reformatting touches structure. The for loop in `VectorPathAndTailAgree` has no braces, and its `EXPECT_EQ` body moves to the next line. It is still a single statement, so the loop body is unchanged. The wrapped `EXPECT_EQ` calls keep their extra parentheses around the braced vector initializers. Those parentheses are what stop the macro from splitting on the inner commas, so they must stay. The wrapped `ref` expression in the random test has the same operands and operators, so precedence is unaffected.

Moving "kernels/kernels.hpp" to the top of its test is the one change that can affect compilation. The same goes for "algebra/compiler.hpp" in the compiler test. Once a header is included first, it has to compile on its own, with nothing pulled in earlier to hide a missing include. That is useful as a check, but it means I need to build both tests to confirm each header already includes what it uses. If one doesn't, the fix belongs in the header, not in the include order.

Nothing else should need edits, apart from any other files the formatter flags in the same pass. The CUDA backend is compiled only when CUDA is enabled, so I'll make sure the `#else` branch still builds in a CPU-only configuration. That branch holds the reformatted `cuda_backend()` stub.

No new tests are needed, because behaviour must not change. The existing kernel, compiler and device tests should pass exactly as before. That covers the vector-versus-tail agreement, NaN rules, the double-precision reference and the CPU backend contract. To keep the formatting from drifting again, a formatter run in check mode over the tree should then report no differences.